TrayItem accepts its colour both as a typed TrayColor and as a loose string ("label", "orange", "red", "clear", "darkBlue"). The string path lets a misspelled colour through unnoticed. The tray should be driven only by the typed colour, and its tests should say so.

Today setColorToken simply forwards to setColor(trayColorFromToken(token)), so it is a thin string wrapper around the typed setter. The D-Bus label test and the figure-space blink test both still call it with "orange", "red" and "clear". A mistyped token is only caught by whatever trayColorFromToken does with unknown input, which I still need to check. I am dropping the wrapper and its doc comment from TrayItem, not keeping it as a deprecated alias, so no second entry point stays around. I also want to look for other callers of setColorToken elsewhere in the project before it goes. Whether trayColorFromToken has other users also needs a look.

The tests move to TrayColor::orange, red and clear with their expectations unchanged. Each title-plus-colour turn should still give one label signal. The first clear should give one label signal carrying the blank figure-space label with the guide. A second clear should give nothing, because setColor returns early when the colour is unchanged. The blink test should still see 14 figure spaces for the clear half and the full title again once the colour is red.